The terminal simulator only answers card, LED and beeper commands. Fingerprint attendance calls (capture image, generate features, register model, store, search, upload character, clear image, verify password, write finger card) get no response, so the client library's fingerprint path cannot be exercised against the simulator. The simulator should answer these commands. Where a real terminal pushes frames of its own after a request, the simulator should push them too.

Right now Terminal owns a MifareCard plus LED and beeper state, and it dispatches commands through the handlers_ table. That table is filled by RegisterCardCommands and RegisterLedCommands. Nothing handles the fingerprint opcodes. The command enum now carries them next to kCmdAttendUpChar, which terminals also send on their own. So I will give Terminal a FingerModule member, reachable through Finger(), and a RegisterFingerCommands function that the constructor calls alongside the other two. Handlers can only produce one reply per request. A finger upload, though, arrives as a frame the terminal sends unprompted.

Rather than let handlers write to the port, I will have them queue complete frames through SendLater. It builds each frame with the terminal's own address. Simulator::OnFrame drains the queue with TakeLater while it still holds mu_. It writes the reply first, faulty or not, then schedules the queued frames and flushes. That keeps the terminal free of I/O, and the existing lock still serialises access. A queued frame must still go out when there is no reply at all, so the early return on a zero replySize has to go. If BuildFrame fails, the frame is dropped.

Tests should check three things:
- Unsolicited frames arrive after the reply.
- The queue is empty after each take.
- Each fingerprint opcode gets an answer.